When a game ends on a walk-off, meaning the home team takes the lead in the bottom half before the third out, the visiting starter's final innings pitched comes out as the whole inning. It should be only the innings actually pitched up to the winning run. The scripted-game test also expects the whole inning and needs to reflect the real count.

Today the scripted-game test expects the visiting starter's final innings to equal the current inning, except when the game ended after a top half ("X"). In that case it expects one inning fewer. A walk-off is not covered. The status is "B" but the bottom half stops short of three outs, so the visitors' pitcher has pitched only up to the innings clock in tb_Innings. He has not pitched the full inning. CalcIP_Final gains a walk-off case that uses the clock minus the pitcher's entry. The test has to agree with it.

I'll treat a game as a walk-off when tb_INN_status is "B" and tb_OUTS is below 3. In that case visFinal becomes numberText of tb_Innings. That is correct here because the starters pitched the whole game, so there is no entry to subtract. The "X" branch still comes first, and the home pitcher's expectation stays the current inning. The unit test for final innings covers walk-offs with one out and with none. The scripted games only need their expectation to match whichever way each game ends.